In the results window, the "changes only" checkbox can be ticked even when no comparison has been run. With no comparison data, filtering to changed rows makes no sense and may hide rows or give misleading counts. The checkbox should be inert unless results are compared.

ApplyFilter currently copies changesOnly_->isChecked() straight into filter.changesOnly, whatever the table holds. ShowCounts already branches on table_.compared() for the summary line, showing kNotCompared when there is no comparison, but the checkbox ignores that state. So with nothing compared, a ticked box still restricts rows to "changes", which probably yields an empty or confusing table. I make two small adjustments. I gate the filter flag on table_.compared(), so a box left ticked from an earlier comparison has no effect. I also enable or disable changesOnly_ in ShowCounts, which runs after every filter reset and probably after loads too.

I disable the box instead of unchecking it. That keeps the user's choice, and it applies again once a comparison exists. Since the flag is masked in ApplyFilter, the disabled-but-checked state is harmless. A test should check three things: with compared() false, the checkbox is disabled and all rows show even when it is checked; after comparing, it becomes enabled and filters; clearing the comparison disables it again.